Several parts of the command-line tool each keep their own small class for memory that is wiped before it is freed. The age encrypt/decrypt code has one for its plain-text piece, the file cipher code has a buffer and a string of its own, and key reading has yet another. Keys meanwhile travel in a separate `Secret` type. Each copy has to get the wiping right by itself, and they are drifting apart. I want one shared kind of wiped memory, used for both keys and plain-text buffers throughout the tool. Behaviour and output must not change.

In this file `WipedPiece` allocates `kPieceBytes` on the heap through a `unique_ptr<char[]>`. It offers `Data()` and a `uint8_t*` `Bytes()`, and calls `WipeBytes` over the whole buffer in its destructor. `Encrypt` fills it with the input's plain text before feeding the encryptor. `Decrypt` uses it to receive `decryptor.Next` output, which goes out through `output.Write`. The passphrase arrives as a `const Secret&`, and only its `View()` is used. The file cipher code has near twins of this class, and key reading has a fixed-size one. So the same idea lives in four places.

I am replacing them with one shared wiped container that lives with the platform code rather than under the command-line code, and key reading's fixed-size buffer with a wiped fixed-size array. It can be built at a given size and from a string view. It offers `Data()`, `Bytes()`, `View()`, `Size()`, `Empty()`, `Append` and `Resize`. Here that means constructing the plain buffer with `kPieceBytes` and using it unchanged. The passphrase parameters of `Encrypt`, `Decrypt` and `TransformAge` change to the new type. The header declaring `TransformAge` changes with them, including its include. I could keep a thin local wrapper, but that would leave a separate wipe path to audit. Assigning a new value to the shared type must wipe the old storage first, as `WipedString::Replace` did. The ciphertext buffer `text` stays a plain `unique_ptr`. Once the local class is gone, some includes here are probably unused and need a look.

The buffer must be exactly `kPieceBytes` long, because the decryptor's `Next` call and the reads use that length. `Bytes()` must point at the same storage as `Data()`. A test should round-trip binary and armored data larger than one piece, and empty input, and give the same results as before. The container itself needs tests showing that it wipes on destruction, on assignment, and when `Resize` shrinks it. It also needs to show that `View()` returns the key bytes unchanged.